Each run of the seal chooser tests leaves its shared temporary folders behind: the folder holding the made seals, and the one holding the test maker's key and certificate. They pile up in the temp area. These once-per-program folders should be removed when the test program exits.

Today SetUp builds its seals once into a function-local static `testsupport::TempDir*` allocated with new and never deleted. TestMaker and MadeSeals elsewhere do the same, and one carries the comment "kept to the end of the program". The pointer is never freed, so TempDir's destructor never runs. Probably that destructor is what deletes the folder, so every run leaks a folder on disk. Making each one a plain function-local static object keeps the same lazy, once-only setup. It also lets the destructor run during static teardown. Wrapping the pointer in a smart pointer would gain nothing here.

The risk is destruction order. The static strings `a` and `b`, and the maker's paths, point into these folders. Anything that reads those files from a static destructor would now find them gone, and order across translation units is unspecified. Tests only use the files during test bodies, so this probably holds, but I still need to check for such teardown users. A check should confirm that after the binary exits no seal or maker folders remain.